Today the program's federal withholding table can only be changed outside the window. Users want an Options menu entry, "Federal Table...", that opens a dialog. The dialog should let them pick one of the shipped tax years and install that year's table for every user. Without it, a new year's withholding means going to the command line.

The main window wires each Options item through wire(), pairing a CommandButton with its caption and a slot. State, City and Non City Tax each just call m_app.show() with a ScreenId, and the App and host then create or reuse the screen. The federal table dialog is meant to work the same way. So I add a mnuFedTable button captioned "&Federal Table...", put it next to mnuNonCity, and have mnuFedTable_Click call m_app.show(ScreenId::FedTable). The window doesn't open the dialog itself, so the App's lazy creation, close and reference handling stays in one place.

Other things have to change with it:
- the header's button and slot declarations;
- the menu caption list in the existing test;
- App's switch statements for FedTable;
- the view factory;
- the screenshot run.

A GUI test should trigger mnuFedTable and check the following:
- the dialog is visible and titled "Federal Table";
- it offers three years, with 2026 current;
- choosing index 1 and pressing install shows "Year 2025" and leaves Federal24.dtt in the data folder.